Today main() owns the main window directly. The window is the thing the termination handler asks for its recovery, and it is what the splash is handed as the program it starts. The files, exit guard, recovery and shell all hang off that window. I want main() to build and own the whole program around the window, so the window is one part of it and no longer the root of everything. Tests and benchmarks should start the program the same way main() does.

In main() a unique_ptr holds a MainWindow. The signal handler calls window->recovery()->leaveCopies(). The splash's loader lazily builds that MainWindow, parents the prompts to it and returns it by reference. So the window is the owner everyone reaches through, even for things that are not UI, like recovery and the shell. I'm moving ownership to an Application object, built from the prompts, that holds the window along with files, exit guard, recovery and shell. main() keeps that object instead. The termination handler asks program->recovery(). The prompts are parented to program->window(), so they probably still go away with the window. The splash loader returns program->startUp(), which means the splash's callback type has to change from returning MainWindow& to whatever startUp() gives back.

The null checks stay: a signal can arrive before the splash has loaded anything, so the handler must still cope with an unbuilt program. The window is still built only the first time the splash reaches for it. Other callers need the same treatment. The startup benchmark, the keyboard-access test and the splash test build the splash and reach the shell and recovery. Tests should pin that the splash loads once, the window shows, the shell's timer runs and stops with the splash, and the recovery timer still restarts on typing.